When a direct-mode render slot is suspended, both headset displays should go black. Nothing in the test suite checks this today. Suspend could leave the last stereo frame on one or both eyes, or stop flipping altogether, and no test would notice. Please add a check that pins down the blanking behaviour for each display.

The test file already covers attaching, cycling frames through the four surfaces, the time-warp modes, the presenter stopping on a failing call, shutdown releasing both displays, and reattaching. It has nothing on suspend. I want a new case in the DirectModeFrames fixture. It attaches, draws one stereo frame with drawImageLR, and then calls suspendRender(0, true). Going by how the fixture is used, suspend probably frees the registry first and then pushes black to each eye. I still need to confirm that in the implementation.

The assertion counts flips per display in the simulated driver log. After one real frame and then suspend, I expect exactly two "flip 0x1001 " lines and two "flip 0x1002 " lines. That means one flip for the image and one for black on each display. The trailing space in the match keeps other log lines with the same prefix from being counted. The test should also leave gBoxes empty, the same as the shutdown test, so any error box that suspend raises shows up as a failure. I'm also updating the header comment so it lists this behaviour.